Pictures whose JPEG frame is past the pixel limit are now meant to be decoded at a reduced scale and kept as new JPEG data, not kept as their original bytes. The test fixtures cannot yet build the inputs this needs to be checked against. They cannot make a large flat grey picture coded progressively, or one split into far more scans than usual. They also cannot make a colour frame past the limit whose data sits exactly at, just under or just over the least length such a frame may have, with that length made up either of segments before the frame or of bytes after the image's end. They cannot mark otherwise identical copies so that they differ. Without these, the decoding path, the length check and caching by content go untested for exactly the files most likely to break them.

Today the fixture header has a flat grey maker, `EncodeFlatGrayJpeg`, that always passes `false` for progressive to `CompressJpeg` and feeds one reused row. There is also `WithFrameSize`, which rewrites the frame of a small picture to claim a huge size. That was enough while an oversized picture was only kept as its bytes. Now the reader decodes such a frame at the first scale step within the limit and re-encodes it, so the tests have to exercise the decoder on the shapes that stress it: progressive data, where the decoder has to hold coefficients across scans, and files with many scans.

For the progressive case, the least intrusive route is a defaulted `progressive` parameter on `EncodeFlatGrayJpeg` that I pass through to `CompressJpeg`. Existing callers stay unchanged. For the many-scans case I want a fixed script: one DC scan, then each AC coefficient alone. I build it as 64 `jpeg_scan_info` entries of one component with Ss = Se = i and no successive approximation, and set `scan_info` and `num_scans` on the compress struct. That needs `CompressJpeg` to take a hook that adjusts the `jpeg_compress_struct` before compression starts. I have to check that it takes one, or give it one. The scan table has to outlive the lambda call, so I make it static. It is rewritten identically each time, which is harmless.

The third fixture targets the length check. `JpegTooShortForFrame` treats data shorter than its block count over eight bytes as unable to hold the frame. For a 4:2:0 colour frame that count is six blocks per 16 × 16 unit. I take a real 16 × 16 YCbCr picture, rewrite its frame with `WithFrameSize`, and put a comment segment carrying an optional note right after SOI, so that copies that are otherwise identical get different bytes and different digests. I then pad to blocks / 8 + delta bytes. The padding goes either as trailing zeros after EOI, or as zero-filled COM segments before the frame. The second variant checks that the frame header is still found past large segments, which is why the RTF header reading now looks at the whole data rather than a fixed head. Each segment carries at most 65533 data bytes, so its length field stays within 16 bits, and costs 4 bytes of marker and length.

There are some edge cases. When the remaining pad is under 4 bytes, a zero-length segment still adds 4, so the comment variant can overshoot by up to 3 bytes. When pad is negative, the trailing variant adds nothing, and the file is simply as long as head plus body. Tests that depend on the exact boundary should use deltas where this does not matter, or use the trailing variant. Frame sides are `uint16_t`, and the unit counts round up by 16.

The tests should pin down several things. A big progressive grey picture and the 64-scan one both decode reduced and stay grey near the centre. Padded frames at delta 0 are decoded while delta −1 is refused, in both layouts. Copies that differ only in the note are not merged. In the thumbnail tests, a 56000 × 56000 frame over tiny data becomes no image at all.